The saved-input replay and the later steps read the chosen region and town group, the reminder flag and similar values straight off the step 1–2 widgets, using a hidden label and a timer as helpers. The region box can also show typed text that does not match the listed towns. The shared sheet should hold these values, and the region box, the town list and КТ should always describe one territory row.

Right now Form1 reads its state back from the widgets. regionText() and selectedTownGroup() read the region box and town list. The "ch" reminder value read at start is stored on the form through setRememberedReminder() and handed to Form3's constructor. There is also a restoreTimer (Timer1, 500 ms) and a hidden Label13. TariffWizard forwards many getters to the forms, such as periodText and endClassText. Because of this, saving depends on whichever windows happen to exist, and a region typed but never picked can stay in the box while the town list belongs to another region.

I'll make PremiumSheet the single record. selectRegion writes SheetText::Region and clears TownGroup. A new emptyTowns clears both of those, and selectKtVariant calls it. The wizard puts the start time and the remembered reminder on the sheet, and storedInputsOf builds the saved inputs from the sheet alone. Form1 keeps setRegionText and addAndSelectTownGroup only for the replay. It loses the getters, the reminder pair, the timer and the QTimer forward declaration. An event filter on the combo and its line edit restores the listed region when focus leaves. Tests should pin four things: a KT switch empties region and town group on the sheet; a typed, unpicked region reverts on focus-out; a first-time contract saves start class "4"; and Form3 gets the reminder from the sheet.